The event kinds of the section model are handled everywhere as bare integers 1..7. The operation dispatcher, the availability array and the window each rely on the same tag numbers, and nothing stops a caller from passing 0 or 8 or mixing up two kinds. The availability rules also use bare numbers (20, 15, 48, 82) with no explanation. I want the kinds to be a named, typed notion that callers use directly, with the rule margins named and explained. Tags must still reach buttons, menu items and help contexts unchanged, and every existing caller must keep compiling while the front ends move over.

Today an event kind is an int everywhere. `kEvenements` rows carry a `tag` from 1 to 7. `OperationsEvenement(Section&, int)` switches on that int and has a `default` that silently does nothing. `Disponibilite` is a `std::array<bool, 8>` indexed by tag, with index 0 unused. `MajBoutons` writes `d[6]`, `d[5]` and so on, and finds the distension line through `kEvenements[6]`. Reading it means keeping the table order in my head. The rules use unexplained numbers: a comblement height of 20, an erosion margin of 15, 48 for a flat surface (which is the 33 rows an erosion removes plus that 15), the lava floor at row 82, and a pluton margin of 15.

I want a scoped enum `Evenement` whose underlying values are the tags themselves, so converting to a tag is a cast and the help context stays 10 + tag. Each table row also records its kind. Then `Type(e)` can index the table at `Tag(e) - 1` in a constexpr way. That is only correct if the rows stay in enum order, which a test has to pin. I considered replacing the tag with the enum outright. But buttons and menu items carry the int, and `TagDeLigne` and `EvenementParTag` have callers, so the int stays as the edge format. New lookups `EvenementDeTag` and `EvenementDeLigne` return `std::optional`. `TagDeLigne` becomes a thin wrapper that still returns 0 for an unknown line. Line matching stays byte for byte, including the 0xE9 in Sédimentation.

The switch over the enum gets no `default`, so the compiler warns if a kind is ever left out. The int overload remains as a transitional shim. It resolves the tag first and does nothing on an invalid one, the same as the old default branch. I also add two small predicates. `LitLaSurface` marks the four kinds whose operations read SurfaceBas/SurfaceHaut. `Plie` marks the two folds whose undo takes back a fold-factor step. That puts those facts beside the kinds instead of scattering them among callers.

`Disponibilite` becomes a small class indexed by `Evenement`, zero-initialised and with defaulted equality for tests. `ParTag` returns false outside 1..7, which the window can loop on without bounds worries. For now I keep index-by-size_t and `fill` so that code treating it as an array still compiles. The margins become named constants, and the erosion condition is written as `kEpaisseurErosionPlane + kMargeErosion`, so its value stays 48. `MajBoutons` must produce exactly the same booleans as before.

Elsewhere the window moves to a session object. It asks for availability by tag, which probably makes its old `|| k == 7` special case redundant, since the rule sets Distension to true. I need to check that availability is always computed before it is displayed. `Atelier` stays for now with its comments trimmed, and the int overload of `OperationsEvenement` declared just above it is marked transitional until every front end uses the session. Tests that compared against the atelier's view follow the rename.

Tests should pin several things. Each row's `evenement` must equal its `tag`, and `Type` must return the matching row for all seven kinds. `EvenementDeLigne` must recognise the Windows-1252 sédimentation line and reject a UTF-8 spelling. `TagDeLigne` must give 0 for an unknown line. `ParTag(0)` and `ParTag(8)` must be false, and `OperationsEvenement` with an invalid int must leave the section untouched. `MajBoutons` results must be unchanged on a handful of lists, flat and uneven, with and without a distension.